When an aeroplane stands still on the ground, the feed's reported position still wanders by metres, sometimes tens of metres, over tens of seconds. Today only helicopters are held in place, so a parked or stopped aeroplane creeps and turns where it stands. The same scatter can also trigger a departure from the stand when nothing moved. A feed heard only once the aircraft is already pushing back is measured from the wrong place. Standing aircraft should stay put until the feed shows them moving, and only moving lines should count as leaving a stand.

Today `placeStandingRotorcraftLine` returns early unless `isRotorcraft(ac)`. For a helicopter, a line on the ground below `kPushBackStandsKt` that follows a ground point is moved onto that last point. This happens only when it lies farther than `feedWayNm` allows and no farther than `kStandJumpNm`. Aeroplanes get no such treatment, so every scattered standing line becomes a small move. The aircraft drifts and rotates on its stand or at a hold. The cause is the same for both kinds of aircraft: nothing moves on the ground at no speed. I want to extend the rule to all aircraft and rename the function `placeStandingLine`, since it no longer concerns rotorcraft alone.

Aeroplanes need a guard that helicopters do not. A helicopter hovers to its spot and sets down, so its last track point is where it stands even after it moved. An aeroplane's last track point may not be its latest position. During a push-back the first lines are probably held apart in `pushBackFeedLines` until the aircraft leaves, so the track's last point can be the stand while the feed has already moved on. If a pause in the push were snapped back to that point, the aircraft would appear to return to the stand. So for non-rotorcraft I snap only when three things hold. The last point itself shows the aircraft standing. `ac.scatterLines` has at least two entries. The last point's `dueTick` is not earlier than the second-to-last scatter line's. That last condition probably means the track's last point is the feed's line just before this one, assuming `scatterLines` already includes the current line after `noteFeedLine`. I still need to confirm that ordering. The existing distance bounds stay as they are.

`checkLeavingStand` also needs work. When the first point near the stand arrives, it records the distance and returns false. If that first line already shows the aircraft moving, because the feed was heard mid-push, measuring from that line hides the move already made. In that case I set `firstStandDistanceNm` to 0.0, measuring from the stand, and fall through so the line is judged at once. A standing first line keeps the old behaviour.

Next, a line below `kPushBackStandsKt` should never count toward a departure, however far scatter puts it. After the held-line bookkeeping, a standing line clears `departureRequested` and returns false. It still gets appended to `pushBackFeedLines` when held lines already exist, so the push's record keeps its pauses. I place this check after that append rather than before the whole block for that reason.

Other files move with this. The reach computed in `reachM` should give zero speed room between two standing lines. Stray-line detection should use that, so a standing line far from its standing neighbour counts as off. The push-back code should end a push at a line faster than a tug, not only at a nose-first roll. I'll check those together.

Tests should pin down several things. A taxiing aeroplane stops, then receives about twenty standing lines drifting east; every track point from the stop on should stay within a centimetre of where it stopped, and a later line at 2 kt should join where it lies. In the stand watch, a standing line 40 m out should leave `departureRequested` at 0, and a moving line 21 m out should request it. The helper that builds lines should default to a walking pace so the existing creeping tests still see motion. A case for an aircraft coming to a stop with its first standing line 47 m back belongs in the stray-line table.